The error type, its kinds, the `error_of` helper and `printable` currently live in the engine's namespace and header, yet they are not forecasting logic. The command-line tools (import, fetch, learn) and engine modules such as the dates code all use them, so anything that wants to report a file error has to depend on the engine. These pieces should sit in a small shared layer below the engine, usable on their own. The messages users see, the exit statuses and the import behaviour must stay exactly as they are.

The import command builds its reports and failures from `engine::Error`, `engine::ErrorKind`, `engine::error_of` and `engine::printable`, all pulled in through `engine/error.h`. `say_imported` quotes paths with `printable`. `refresh_forecasts` fills an error when removing the replaced history's forecasts fails and builds a resource error when `reserve_map` cannot get memory. `run_import` threads one error object through `resolve_target`, `FolderLock::acquire` and the append path, and at the end reports a write error on standard output. None of this is engine-specific; it is plain error vocabulary that happens to sit in the wrong layer.

The fix is to move that header into a base layer with its own namespace and update every user. In this file the change is mechanical: swap the include and requalify each name. I could instead leave `using` declarations in the engine namespace so old spellings keep compiling. That would shrink the change, but there would then be two names for one type, and the dependency I want to cut would still exist in everyone's include lines. I prefer a single spelling everywhere, even inside the engine: the dates code becomes `base::Error` and `base::error_of` rather than the unqualified names it used when it shared the namespace.

Some details need care. `run_import` builds an error with brace initialization, `base::Error{dates_path, 0, "", "does not exist"}`. That only works if the member order (file, line, text, what) stays the same after the move, so I keep the struct's layout untouched. The lock failure path compares `error.kind` against the write kind and then sets `error.file` to the output. The append path copies notes out of `merged.notes` by value and fills in a missing file. Both depend on the kind values and public fields keeping their meaning, so the move must not reorder or rename anything.

The engine functions this file calls, including `resolve_target`, `remove_file`, `load_dates`, the merge that produces `merged.notes`, and `FolderLock::acquire`, take or hold the error type. Their declarations have to switch to `base::Error` too, otherwise this file will not compile. The same goes for `HistoryDates::reason`, which the append path reads. The local `failed` and `report` helpers, and whatever shared header defines them for the commands, probably need the new type in their signatures as well. I still need to check that. The fetch command's `Rollback` and `fault` helpers, and learn, get the same requalification. The build system must also know about the new base directory so that it compiles and links before the engine.

The user-visible output should not change at all. Every `fprintf` format and message string stays as it is. Only the namespace qualifier on `printable` changes, so quoted paths still come out the same. I am not changing the resource message "failed to allocate memory", the append hint about importing the whole history once, or the note that the report is lost but the output was written.

For testing, the first check is that the whole project builds with no leftover `engine::Error` or `engine/error.h` references. Next, the existing import tests should pass without edits to their expected output. The most useful ones cover the append-without-dates-file message, the non-regular-file rejection of `--append`, and the "Nothing to add" report. It would also help to have a small test that includes only the base header and creates an error through `error_of`. That confirms the new layer really stands without the engine.